The P2P remote tests repeat the same six-line block in several places: each end sends a hostlink frame, each waits for the other's frame, and each checks the bytes. Keeping these copies in step is error-prone. The tests should share one way to check a two-way frame exchange that stops the test when a frame does not arrive.

In the relay test, the tablet and host each send their frame, expecting `send` to return false. Each then waits with `waitReceived` for the other's byte count and compares `received()` with what was sent. The direct-path test has the same block. The punch test's session kept its own copy of the recording and waiting machinery. Now that `RemoteProbe` exposes `recordReports()` and a protected constructor so `PunchSession` can derive from it, a template `exchangeFrames` in the shared probe header can serve both kinds of probe. Each probe's own `send()` decides how a send is waited for.

In this test I swap the block for `ASSERT_NO_FATAL_FAILURE(exchangeFrames(tablet, host, fromTablet, fromHost))`. The helper uses ASSERT internally, and an ASSERT fails only inside the helper, so without the wrapper the test would go on to the path-description checks after a missed frame. The argument order (tablet, host, fromTablet, fromHost) needs care, because swapping the two frames would still compile. The existing check of "中继连接 · 已加密" stays as it is.